The per-lead beat detector misses premature ventricular beats, including aberrant and fused ones. These complexes are wider and less steep than the usual beats, so they stay inside the derivative band. When leads are merged, an interpolated premature beat between two ordinary beats is also thrown away as a T or P wave. Both beats should be counted so that beat counts and rates on real recordings are right.

Today CalcArr sets an adaptive derivative band from the steep usual beats. A wide ventricular complex can keep its strokes inside that band, so the detector never sees it. My plan is a second look between the beats already found, starting past each beat's T wave. It uses half the band (the search-back level the classic detectors use) and a wider stroke pairing gap of 120 ms. I will only accept a complex found this way if its swing is at least half the median swing of the band's beats and also stands well out of the lead's background, measured as the median swing of 100-ms stretches. Without those checks a noisy lead would turn its noise into beats. Simply lowering the band everywhere would bring in T waves and noise too, so I don't want that. The T-wave end follows a Bazett-style QT with a floor.

GroupPositionsArr drops a beat that at most half the leads saw when it splits an ordinary interval. That removal then needs an exception: it should be kept when two or more leads saw it past the previous beat's T wave and before the next beat's P wave, within 300 ms. Tests should pin down several cases. An interpolated beat seen by half of four leads stays. T and P waves seen by the same number of leads are still removed. One lead alone past the T wave is still removed. The headers' comments need updating to match.